The algebra forms build their labels, boxes and buttons with their own copies of the create-name-place code, and they keep a private helper for writing a result into a box. The shell already provides the same things for every other window. The algebra side should use that shared code, so that controls and result boxes behave the same in all windows and there is only one place to maintain.

Today feldLabel, feldZeile and feldKnopf each create a widget with the parent, set its object name from the Latin-1 name, and place it with twips on x, y, width and height. That is three copies of one pattern. feldtextSetzen sets a box's text and moves the cursor to 0 so a long number shows its leading digits. The shell already has a generic steuerelement template, probably in Kleinfenster.h, that builds a widget from parent, name, geometry and an optional text. It also has ergebnisSetzen in Fensterhilfen.h. So I keep the three algebra wrappers, because callers rely on their default heights (285 for boxes, 375 for buttons), and make each one a single call to steuerelement. I drop feldtextSetzen and its declaration.

Every caller of feldtextSetzen moves to ergebnisSetzen. That covers the Gauss hooks, undo and load in Form35, and zeigen in Matrix, and those files need the Fensterhilfen include. I still need to check that ergebnisSetzen also resets the cursor to the start, or long numbers will show their tail. I should also confirm that steuerelement sets the object name and twips geometry exactly as before. A test should check that a created field has the expected object name and pixel geometry, and that a long value written into a box shows its first digits.